When a driver's write gets no reply in time, it closes the connection and resends the write on a new one. The first copy, still queued or in progress on a file worker, can land after the resend and after a later write to the same blocks. That puts old data over newer data. Overlapping writes on an export should land in the order they began, and a write whose client has gone should not be made.

Today DiskSource holds the export's I/O handle, read cache, SharedSync and watch, but nothing that orders writes. Two writes to overlapping blocks coming from different connections can be made by different workers in any order. A resent write that is made at once can therefore be overtaken by its stale first copy that was parked for a busy file worker. The fix is to give each DiskSource a per-export ordering object, WriteOrder, next to sync_, reached through write_order(). The engine holds a range in it before PerformFileOp. It uses Try when off a file worker and reposts the operation if the range is not granted, and it uses Wait when on a file worker.

Declaration order matters. I put write_order_ before watch_ so the comment that watch_ goes first still holds. Separately, the engine checks whether the peer has left before making a waited write, and closes the client instead. Tests need MemoryIo::HoldWrites so the file workers can be stalled. They should pin down two cases. In the first, a first copy waiting for a worker is never made. In the second, a resend waits for a first copy already in progress. In both, the newer data must survive in the cache and in storage.